Translating text to an output file opens the target with truncation before any translation is produced. If the translation then fails partway, for example a write fails or the disk fills, the user's previous file is already gone and a partial file sits in its place. A failed write is also reported with the same "cannot open" message as a file that could not be created, which is misleading. The old file should stay untouched until the new translation is completely written. Write failures should get their own message. Loading the source file should go through the shared file layer.

Today the dialog does its own Win32 file work. In CmOk it converts the output text to a wide path, refuses an empty path or one longer than kMaxOutputPath, and calls CreateFileW with CREATE_ALWAYS. That truncates the target at once. FileSink buffers up to 64 KB and flushes with WriteFile, and Close flushes the rest and closes the handle. LoadSource has a similar hand-written CreateFileW/ReadFile loop. The cause of the data loss is CREATE_ALWAYS itself: once it succeeds, the old contents are gone whether or not the translation finishes.

Rather than add a backup-and-restore step here, I'll build FileSink on the project's file layer, lex::ReplacingWriter over program_.Utf8PathFiles. It writes into a temporary file and replaces the target only on Commit. The export and archive jobs are moving from CheckedWriter to the same writer, so all three outputs behave alike. The sink becomes thin: Create(path), Write forwarding to Append, and Commit, which counts as success only when it returns WriteOutcome::Done. Its own buffering and handle go away. LoadSource becomes a single lex::ReadWholeFile call. Any outcome other than ReadOutcome::Whole is treated as "cannot open", so a read that stops partway is refused, not loaded truncated.

Ordering in CmOk matters. The path checks still come first and short-circuit, so Create is never tried for an empty or too-long path. I still keep the wide path because EditorCommandLine needs it. After TranslateText I commit only when run.status is not kWriteFailed. A translation that failed to write must never replace the target. The uncommitted temporary file then has to be cleaned up. I expect the writer's destructor handles that, but I still need to check it. The sink is still finished before the no-candidates check, as today, so the no-candidates path should be looked at as well. What does Commit leave in place when only the writer's header was written?

Messages need to separate the two kinds of failure. An open or create failure keeps kTextCannotOpenEntryFile. A failed write or commit now gets kTextWriteFailed under kTextBulkWarningCaption, matching what the export and archive jobs switch to. I'll check that the text exists and reads well in every language table.

Some edge cases still need a look. The temporary file lives next to the target, so its full name may be longer than the path the user typed. The kMaxOutputPath limit is on the user's path, not the temporary one. I also need to confirm that Utf8PathFiles really treats paths as UTF-8, the way kPathCodePage did here, so non-ASCII names still work. The editor launch still uses the final path, which only exists after a successful commit.

The fault-injection tests for the whole-file operations cover the writer and reader themselves. They fail, shorten or kill each change and write in turn, and check what files remain and that nothing is left open. For this dialog, a test should pin three things. A write failure during translation leaves a pre-existing target byte-for-byte unchanged, with no stray temporary file. A successful run replaces the target completely. A write failure reports the write-failed message, not the cannot-open one. On the load side, a test should show that a read failing partway is rejected.